Every message scan pays for a separate file-size query on the open message before any of its content is read, even though most messages are small enough to arrive whole in the first read. I want a small message to cost only its one read, while the size that the whole-message evaluation receives stays exactly what it is today, including when a scanning provider replaces the file and it has to be opened again.

Right now ScanMessage opens the message and passes OpenFileSize of the open file to EvaluateWholeMessage. OpenFileSize asks the platform for the size with InputFileSize. Only afterwards does it build a MessageLines on the file and start reading. The first block read usually reaches the end of the file, so a read that comes back short already gives the size. The separate query is wasted work in that case.

My plan is to build MessageLines before the size is taken and let it report the size through a new FileSize method. That method reads the first block into the same buffer that Next then hands out, so nothing is read twice. I put it on MessageLines rather than reading into a scratch buffer in the scanner because MessageLines owns the block and knows when a short read has ended the file. The lazy block setup in Next becomes a shared helper, and a flag records that a block has already been read. The size is trusted from the block only when the first read returned bytes and also ended the file. An empty read might be an error, and a full block might mean more data follows, so both of those cases fall back to InputFileSize.

The result still goes through SizeAsCallersTakeIt. That function has to leave its anonymous namespace, and OpenFileSize goes away. If there is no file, the size still comes from FileSizeByName. When a provider is ready, the MessageLines built on the old file, along with its buffered block, must be dropped and rebuilt on the reopened file. Tests should check four things: a small message gets the same size as FileSizeByName, a file of exactly one block falls back correctly, an empty file gives 0, and the reopen case scans the replaced content starting from its first byte.